Messages about nodes now name where a node was written, such as an include fragment and a line, not just the flow file. That place text is lower-case so it reads well mid-sentence. When a message opens with it, the message starts with a lower-case letter. Such messages should start with a capital.

The place text is built in one spot now. ReadMarks::SourceText lowercases the source label's first letter and appends the file. FlowBuildContext::Locate and the new node-place callbacks use it, so it fits well mid-sentence ("in include fragment F, line L"). Some reader messages probably put the place first, and there the lower-case letter looks wrong. I don't want a second, upper-case variant of SourceText or PlaceText; the wording would drift between the two. Instead I add a small inline MessageStart to the reader's shared helper header, which already pulls in pugixml and FlowBuildContext. It uppercases only the first character and returns the rest as is. I include <cctype> there, since that header now needs it itself.

Edge cases are small. An empty string is returned unchanged. The char is cast through unsigned char before std::toupper so bytes above 127 are handled correctly. The reader source files that open a message with a place still need a look, so they can be wrapped. A test should pin that such a message begins "Include fragment …" or "Flow file …", while the same place text inside a sentence stays lower-case.